Packing, backing up and restoring the database go wrong in several everyday setups. If another program is reading the file to be replaced, its unsaved log can be thrown away or the file replaced under it. If the database is a symbolic link onto another disk, packing should still work and the link should stay in place. Pack and restore also drop the permissions others were given on the database, and a new backup is more restrictive than any ordinary new file. Replacing the database must lose nobody's data or access.

Today, before a file is written over, the leftover log beside it is settled by running "PRAGMA wal_checkpoint(TRUNCATE)" through sqlite3_exec and checking only the result code. That pragma reports a checkpoint blocked by a reader in its first result column, not in its return code. So when another program keeps a read transaction open, the call looks successful, the settling code treats the log as folded in, and the destination can be replaced or its log removed while rows are still only in the log. The fix in the store code is to step the pragma myself and treat a non-zero first column as SQLITE_BUSY, so the existing busy path takes over. This test file needs a case that builds that situation.

For that test I open two raw sqlite3 connections on a delivered database. The writer switches to WAL with autocheckpoint off and inserts "x". The reader begins a transaction and reads. The writer then inserts "y", so the log holds frames the reader's snapshot blocks from being checkpointed. I lower the busy timeout with ado::SetBusyTimeoutMs so the test does not wait long, which is why the sqlite store header is needed here. Both CompactDatabaseFile onto that destination and BackupDatabase onto it must fail, the "-wal" file must still exist, and once the reader commits and both connections close the destination must hold exactly "x" and "y". The folder must contain only DB.vdbv2 and shared.vdbv2, so no temporary file is left behind.

Permissions come from the temporary file. It is currently made with mkstemps, which creates it owner-only, so a pack or restore renamed over the database ends up 0600 and a new backup also ends up 0600. I'll create the file with open using O_CREAT|O_EXCL and mode 0666 under a random name, retrying on EEXIST for a bounded number of attempts, so it gets what any new file gets under the umask. When it replaces an existing database, the replaced file's mode is copied onto it. The copy applies only if the replaced file is a regular file, and a failed chmod is ignored, because a user who does not own the database cannot set its mode and still keeps a new file's permissions. The test reads the umask by setting it and setting it back, chmods DB to 0664, and checks three things: a fresh backup gets 0666 & ~umask, a pack keeps 0664, and a restore from that backup keeps 0664.

The link case: packing renames its copy over the database, and rename cannot cross file systems. If the copy is made next to the link rather than next to the file the link points to, the pack probably fails, or the rename replaces the link with a plain file. I still need to look at how the pack path resolves the database's location. The wanted result is that the copy sits beside the real file and the link stays as it is.

To test that, I need a second file system. I'll try a QTemporaryDir under /dev/shm and compare st_dev with the test folder. If the directory is invalid or the devices match, the test is skipped instead of failing. I then move DB.vdbv2 there and leave a symlink in its place. After PackDatabase the link must still point to the real file, the rows must be "a", "b" and "c", and each folder must contain only DB.vdbv2, so no temporary file is left in either place.

These additions need sys/stat.h for stat, chmod and umask, and QFileInfo for symLinkTarget. The rest of the file, including the failed-pack test that follows, stays as it is.